In the social panel, player names and chat previews do not behave like names elsewhere in the window. A long contact name beside a check box (channel invite list) runs past the panel edge, and its emoji come out as plain glyphs. Channel member names are cut but also lose their emoji pictures. In the recent-chats list, a long channel or writer name can push the message words out of the row, which is then hard-clipped with no ellipsis. Names and previews should stay on one line, end in "…" at the edge, show emoji as pictures, and always leave room for the message.

Today `check_box` draws its words with `ImGui::TextUnformatted` on `look::toolkit_text(shown)`, in a parchment colour it pushes itself. That keeps a "##" inside a player's name visible, which is why the words are drawn beside the box rather than passed as the box's own label. But nothing bounds their width, so a long name spills past the panel, and emoji are not drawn as pictures. The channel member list calls `shell::label_within`, which does cut to the available width but also draws no emoji pictures. `recent_chat_rows` builds one `emoji_label` from `e.preview` and relies on the painter's clip rect, so a long name eats the row and the end is sliced off mid-glyph with no ellipsis.

Other pages now draw a player's name through `name_label` with the emoji pictures and a width, and build "name: text" rows with `pieces_within`, where the name piece gets a share of the width. I'll use those same two here so a name looks the same wherever it appears. That is better than widening `label_within` or hand-cutting strings in this file, because the one-line and ellipsis handling lives in one place.

For `check_box`, the words go through `name_label` at the current font size in `palette::kParchment`, bounded by `ui.available_width()` after the `SameLine`. There are two details here. First, the old text item lined up with the box's label. A custom-allocated label probably sits at the top of the frame instead, so I move the cursor down by `FramePadding.y` to keep it level with the box. Second, `name_label` probably allocates under a fixed ID, and several boxes sit in the same window, some with the same label. So I wrap the call in `PushID`/`PopID` on the caller's `id`, which is what that argument is for. The click-to-tick logic uses `IsItemClicked` on the last item, so `name_label` has to leave a hoverable item behind. That needs a check. `check_box` now takes a `look::EmojiPictures&`, so both callers, the "Show button" box in `channel_row` and the invite list in `chat_channels_body`, pass the `emoji` they already have. The member list swaps `label_within` for `name_label` at size 12 in `kMuted`, with the old `std::max(..., 1.0f)` floor dropped. I expect `name_label` to clamp the width itself.

For recent chats, the row becomes name, ": ", writer, ": ", text. The name may take up to 0.4 of the width, the writer 0.25, and the text takes what is left. That way the words always get room, and each piece ends in "…" when cut. The width runs from `at.x + 6` to `at.x + w - 6`, clamped at zero for very narrow panels. I keep the clip rect as a backstop. `PiecesLabel` exposes `size` as a member rather than a call, so the vertical centring changes accordingly. The row needs `e.name`, `e.writer` and `e.text` separately instead of a ready-made preview. I still need to confirm the recent-chat entry provides those fields, and what `e.writer` holds for a whisper, where writer and name may coincide.

There are some edge cases. A name with a newline or "##" must stay on one line and be shown literally. An empty writer should not leave a stray double ": ". A name that is all emoji must still cut cleanly. Fresh rows must keep their gold colour across all pieces.

Tests should pin down several things. A long invitee name stays within the panel and ends with "…". Clicking the cut words still toggles the box and reports `changed`. Two boxes with identical labels but different ids do not share state. A recent-chat row with an overlong channel name still shows the start of the message text. Emoji in these names are drawn as pictures rather than text.